The SQL library can build a database from a model but cannot work out how to move an existing database from one model to another. A migration needs to be computed from two models. When it cannot be produced safely, or has side effects, it must report that with diagnostics the host can look up by code.

The diagnostic code table now lists the connection, reflection and execution codes, such as sql.exec.begin, sql.exec.statement and sql.exec.commit. It has nothing for a migration between two models. The new migration interface returns its problems as diagnostics, and an error there means no steps. So each failure it can report needs a registered code with a severity and a short description, as the existing entries have.

I am adding six codes under a sql.migrate prefix. Four are errors: models that disagree on case folding, a model that gives no DDL, a rename that names nothing, and a rename that names the wrong kind of element. Renames get two codes because the host asserts them through the renames option, and it needs to know whether the name is missing or points at the wrong kind. Two are warnings: table options a migration does not change, and a dropped statement whose work cannot be undone. These still let the steps be produced. The migration code that emits these codes still needs a look to confirm the names match exactly. A test should check that each code is found with the intended severity.